A damaged stored completion, such as infinity, a huge number, 5, -1 or NaN, shows up as nonsense in the inspector's label and slider, the printout and the outline. Each of them should show it within 0% and 100%. An out-of-range value should show as the nearer end, and a non-number as 0. This keeps all views consistent and readable.

Right now completionOf returns float(toDouble()) as it is stored, so any out-of-range value goes straight through. The printout's completionText and the inspector both truncate int(completionOf * 100.0f). With infinity or 1e300 that cast is undefined, and with NaN it gives garbage. The outline's displayData rounds the raw double, so it shows values like 500%. CompletionRole uses qBound, but NaN probably slips through that. I want one shared clamp, boundedCompletion, written as `stored > 0.0 ? min(stored, 1.0) : 0.0`. NaN fails the comparison and falls to 0. completionOf will use the clamp.

I'll also add completionPercentOf so the printout and inspector share the single-precision truncation. The outline's qRound and CompletionRole will both call boundedCompletion instead of qBound. A test should set infinity, 1e300, 5, -1 and NaN on an item. It should check the labels "100%" or "0%" and that the slider stays within 0 and 1.